When a plan tour or a matrix tour is stopped or replaced, steps that its worker already queued for sending still go out afterwards. On a slow link the device keeps receiving switching commands for a while after the operator presses Stop. Stopping or replacing a tour should let only the step that is already being sent finish. Any steps still waiting in the queue should be discarded, so the device stops promptly.

Today the PlanDelayOver and MatrixDelayOver handlers in startThreads and startMatrixThreads post a closure onto tourQueue. That closure calls sendPlanCom or sendMatrixCom without any further check. The worker fires these signals on its own timer, and each send can take longer than the interval between them. So the queue builds a backlog. Stopping the tour ends the worker and thread, but the closures already in tourQueue know nothing about that and run to completion. I could clear tourQueue on stop. I'd rather not, because that would also touch whatever else is posted there, and it would not cover a tour being replaced by a fresh start. Instead, each handler captures the worker pointer at connect time. The posted closure sends only if planWorker or matrixWorker still equals that captured worker. Once stop resets the member, or a new start assigns a different worker, the stale steps become no-ops. The step already running inside tourQueue is not interrupted. I still need to check that the stop paths actually clear or reassign planWorker and matrixWorker. Comparing to a stale pointer value is fine here because nothing is dereferenced.

The test should start a matrix tour where steps queue faster than they are sent, then click stopmatrix_btn mid-run. It should then check that after stop, at most about one in-flight step's bytes reach the bridge log. I also want to loosen an existing timing bound that was too tight.